Moving a table's order onto another table is not covered when two such moves cross at the same moment, X onto Y while Y goes onto X. Each move locks its source and then its target, so on PostgreSQL the two can deadlock. We need to be sure this case ends cleanly. Each request should answer success or not-found, never a server error or service-unavailable. Exactly one table should end up holding a single order with both tables' lines.

The race tests already check that one side wins and that both sides can win into one order. They never check two moves that point at each other. A move locks its source row and then its target row. If X→Y and Y→X run together, each can hold its source while waiting for the other's. PostgreSQL breaks the cycle by aborting one transaction. The server has to absorb that abort, probably by retrying the loser, and must not let it surface as a 500 or 503. I can't yet say whether the retry path really covers this, so the new test is the thing that pins it down.

I'll add crossingMovesEndInOneOrder and repeat it kRepetitions times with fresh tables from _serial. Each table gets one round via addRound, then race() fires both POSTs to /api/tpv/tables/%1/order/move/%2. Either response may be 200 or 404, and 404 covers the loser finding its source already moved away. On failure the assert prints the status and body so a deadlock error is easy to see. At least one response must have won(). Exactly one table should then return 200 for its order, and that order's lines array should hold 2 entries. I don't assert which direction wins, because that is up to the database.